Dropping a folder on the image list, or adding one, should bring in every file of the whole folder tree, not just the top folder. Today the folder code can only list the files of a single folder. The walk has to keep the window responsive and stop when asked. It must not loop forever on links that point back up. It should leave out folders it cannot read and names that cannot be shown or typed back faithfully.

Right now this header offers two things: a folder chooser that returns a path without a trailing "/", and a way to list the files in one folder that match a wildcard pattern. Nothing walks below a folder, so a dropped folder tree cannot be expanded into its files. I am adding a sub-folder walk that extends a list of "/"-terminated folders, either one level or all levels. The order is breadth first: the given entries, then each parent's sub-folders in directory order, level by level. That keeps the file order predictable for the drop handler, which adds files in the dropped order.

I read the raw directory entries myself instead of using a Qt directory listing. Names arrive as bytes, and a name that is not valid UTF-8 could not be turned back into the same path once it became a QString. For the same reason I am adding a byte-level name check that rejects invalid UTF-8, overlong forms, surrogates, and control characters below U+0020 or from U+007F to U+009F. Names longer than the system allows are skipped too. A link must be followed to learn whether it leads to a folder, and one that leads back to a folder on its own path is dropped, or the walk would never end. A folder that is unreadable or has vanished leaves the list; any other failure leaves it in, unlisted. The walk lets window events through and stops early, with a partial list, once its context is stopped. I also want the file-listing comment to spell out regular files only, links followed, non-UTF-8 names left out, and the error thrown when a folder cannot be listed.

Tests should pin down the breadth-first order, a link loop ending, permission-denied folders being removed, unsafe names being skipped along with everything below them, and a stop in mid-walk.